The side bar shows every piece of user-facing text in English, whatever language the program is running in. Category headings, the entries under the open category, the tooltips on the category labels, the "Close All" button and its "Close All Windows" tooltip, and the topic title passed to the Knowledge Base window all bypass translation. The menus and the help window are also being made translatable, so the side bar needs the same treatment. Otherwise a translated build shows a side bar that is still in English. These strings should go through the translation machinery so that translators can supply them.

Today the side bar constructor builds its text in two ways. It decodes the catalogue strings with QString::fromUtf8: each category's label and its tooltip (tipOnButtonBar or tipOnSideBars, depending on buttonBar), and each form's sideBar.caption. It writes the "Close All" label and its "Close All Windows" tooltip as QStringLiteral. In openEntry, the title passed to KnowledgeBaseWindow::showTopic in knowledge mode is also decoded with fromUtf8 from form.sideBar.title. None of these paths reach a translator, so a translation file has nothing to supply for them.

The strings fall into two kinds, and I treat them differently. "Close All" and "Close All Windows" are literals owned by SideBar, so plain tr() fits: lupdate extracts them under the SideBar context, as happens with the menu literals in MainWindow. The catalogue strings are different. They live in the shared Category and Form tables, and MainWindow::buildMenus and fillMenus read the same tables through catalogueText. Calling tr() on them here would look them up under the SideBar context, so the same caption would need a separate translation for each window that shows it. Routing them through catalogueText instead keeps one lookup for the whole catalogue. HelpWindow and AutoCostsWindow use QT_TR_NOOP with tr() because their tables are local to the class, which is why that pattern does not suit the shared tables.

Some things stay as they are. Object names built from c.bar and f->name are still raw bytes, and formNamed(QLatin1String(c.bar)) and readHelpText(QLatin1String(form.sideBar.helpFile)) still take untranslated identifiers. Only displayed text changes. The tooltip ternary now passes the chosen pointer to catalogueText, so both tooltip variants have to be in the catalogue. I also need to check that catalogueText returns the original UTF-8 text when no translation is loaded, so the English build looks the same as before. Its context string should match whatever lupdate records for the catalogue entries, which probably means marking the Category and Form fields where they are defined.

A test should load a small translator and check the translated text of the category heading label, an entry's caption and a category tooltip, reading each by object name. It should also check the lblCloseAll text and tooltip. With no translator loaded, the same widgets should show the current English text.